Today nothing tests what happens when the disk fills up part way through writing to a history or log file that stays open. Tests need to be able to put an open history file on a disk that takes only so many more bytes and then fails. That way we can check that entries already written survive, that the station keeps running, and that the failure is reported once.

The test support header already has a device that stops taking bytes after a set capacity. That device only collects bytes in memory, so nothing reaches a real file. To show that an open log is cut back to its earlier entries, I need a real QFile whose bytes land on disk up to a limit. After that limit every write must fail with "No space left on device". The cleanest way is a QFile subclass that overrides writeData, passes at most the remaining room to QFile::writeData, and keeps count of the bytes taken. Faking this at the filesystem level would be heavier.

To aim this at the state's history file, I add a helper that takes a SharedState and a room size. It closes s.HistoryFile and reopens the same path as the limited file, in write-only, append and unbuffered mode. It returns false if no history file is open or the reopen fails. Tests should cover room of zero, one and plenty, and check that the file keeps its old bytes, that the position ends at the size, and that a later append works.